Reading a database, for example the mail templates during machine setup or nsfdump, leaves write-ahead log side files in the data folder. They remain even after every connection has closed. Readers should leave the folder clean, with only the database files, while the file is still never changed by a read.

Today `OpenStore` takes a `readOnly` flag. `NsfReader::Open` and the template read in `CreateDatabaseFromTemplate` open with `SQLITE_OPEN_READONLY`. A read-only connection cannot checkpoint the write-ahead log or delete it. So when a reader is the last connection to close a WAL database, the side files stay beside it. I want every caller to open with `SQLITE_OPEN_READWRITE` and drop the flag. SQLite probably still opens a file without write permission, just read only, so that case keeps working.

The switch to WAL and `synchronous=NORMAL` should depend on whether the connection can actually write, not on what the caller asked for. I'll check that with `sqlite3_db_readonly` on "main". `CheckHeader` still runs before any pragma, so a foreign file is never written to. Readers need no other change. `NsfReader`'s `BEGIN` should only read. A test after machine setup should list the notes folder and expect exactly mail8.ntf and mailr8.ntf.